The internal header and namespace that the Unix system registry's source files share are named HUnixRegistryFiles, which does not match the class HUnixSystemRegistry they serve. They should carry the class's full name, so the shared helpers are easy to find and clearly belong to that class.

Today the file-system helpers that the registry's source files share live in the header engine/core/HUnixRegistryFiles.h and in the namespace HUnixRegistryFiles. Those helpers include the home directory, files opened without waiting, temporary files, the FileWork and Unfinished structs, and FileStep. Every other part of this code is named HUnixSystemRegistry, so the short name stands out and hides that these helpers belong to that class. I am renaming the header to HUnixSystemRegistryFiles.h and the namespace to HUnixSystemRegistryFiles. This is a pure rename and no behaviour changes.

In this writer file, that means the include, the using-directive, and the namespace block that defines Unfinished and FileWork. The same updates are needed in the registry's other sources: the include, any using namespace, and using HUnixSystemRegistryFiles::kLengthBytes. The class header's forward declarations, its FileWork and Unfinished aliases and its m_newFileWork declaration must change too. I still need to grep for any remaining reference, including build lists. A clean build is the test, since any stale name fails to compile.